The regular-file tests no longer match the project's current formatter settings. Short switch cases are spread over two lines, trailing comments on struct members are padded by hand, and one table entry is wrapped although it fits on a line. The same drift shows in the file-reading code and its callers. Running the formatter over the tree rewrites these spots, which adds noise to unrelated diffs and fails any format check. I want this test file laid out exactly as the formatter produces it, with no change to what the tests check.

This test file checks `ReadRegularFile` and `TRegularFile`. The `Read` helper switches on `TFileReadResult` and renders each outcome as a string, and `OpenOutcome` does the same for the `TFileFailure::TStep` values. Two case tables compare those strings against expected text. The logic is correct. What is wrong is the layout. Every `case` puts its label on one line and a lone `return` on the next. The trailing comments on the `Case` struct members have extra spaces before `//`. The named-pipe entry in the first table is split over two lines, yet it fits within the line length the rest of the code now uses.

These are exactly the spots the formatter now treats differently. It probably allows short case labels on a single line, puts one space before trailing comments when it aligns them, and uses a longer column limit than the one this file was wrapped for. The other places that call or define `ReadRegularFile` and `ReadWholeRegularFile` show the same drift, so I am reformatting them in the same pass. Once that is done, a format run over the tree leaves the file-reading code untouched.

I am letting the formatter decide the layout rather than hand-editing toward a style I prefer. Hand-tuned layout is what caused the drift in the first place. One entry is worth noting. The `link-to-pipe` entry stays wrapped while the `pipe` entry joins onto one line. That is correct, because the longer path name pushes that entry past the limit. I am keeping the formatter's output there rather than forcing both entries into the same shape. In the second struct, the comments on `open` and `checkAndOpen` still line up, now with a single space after the longer member name.

Nothing the tests do changes. The strings, the expected values, the `bytes == "untouched"` checks for "(bytes changed)", and the `default: return "other";` fallback all keep their meaning. Only whitespace and line breaks move. I need to be careful that a joined case line still returns the same expression. In particular, the `Missing` case mixes a ternary with concatenation, and its parenthesised form has to survive intact.

No new test is needed, because behaviour does not change. What I do need is that the existing cases pass exactly as before, and that a second formatter run over this file produces no further change. I will also look over the rest of the tree for other files still laid out in the old style, so the format check is clean everywhere and not only here.